The connection check works out the VPN node addresses by parsing the raw configuration text on its own, every time it compares the exit address. Those addresses belong to the configuration the client received. Every configuration result should already carry its node addresses, whether the configuration came from the backend as an object, as a text, or from the cache, so the check has a single, consistent source. The rule stays the same: the servers of outbounds whose type is exactly "vless", and non-ASCII server names must survive.

Today this test file exercises ConnectionCheck::nodeIps, a static helper that takes the configuration text and returns the set of servers of "vless" outbounds. The data rows pin its rules. Selector and direct outbounds are ignored, and so are the upper-case "VLESS", vmess and trojan. Missing or null servers and non-object entries are skipped, and a numeric server counts as its text. Outbounds that are not a list, a top level that is not an object, non-JSON input and empty input all give an empty set. Parsing at check time means the check depends on the raw text. It also parses text that the config service already handles when it receives or caches a configuration.

I plan to compute the addresses once, where a ConfigResult is built, and expose them as nodeAddresses() on the result. The connection check then reads them from there and no longer needs its own parser, so these rows leave this file. I keep the same rules rather than loosening them, because the check compares exact addresses. Renaming _readCache to readCache fits here, since the new test goes through it.

The rows move to the config service tests, with one new row for a non-ASCII server. Each row first stores the text in the cache and checks that readCache returns it unchanged with the expected addresses. Rows the backend would refuse (not an object, not JSON, empty) stop at that point. The others also go through the backend path, as an object and as a text, and must give the same set. The check's own callers still need a look so they take the addresses from the result.